The command parameter classes now follow the project's field-naming convention for their members, but the menu-branch tests still read the filter parameter's options under the old member name. As a result, the test file no longer builds against the current parameter headers. The tests need to read the options through the parameter's current member while asserting exactly the same things. While the file is being touched, it should also match the project's formatter output, so the next formatting pass doesn't produce unrelated churn. No test behaviour should change.

In `TheLastFilterIsOnlyOneRunFromTheFilterMenu`, the test pulls the most recent `TApplyFilterCommandParameter` out of the fake factory. It then checks that the first run from the Filter menu is not silent and does create undo, and that repeating it through "MenuFilterLastFilter" is silent. All three checks go through the parameter's `Options`. The neighbouring tests for file commands are moving to `FName`, `FOpacity`, `FDocumentID`, `FFileName` and `FOptions` on the clone, close and save parameters. So the apply-filter parameter has probably had the same treatment, and `Options` on it now fails to compile. The fix here is to read `FOptions` in those three places and leave the expected values alone.

I considered keeping an `Options` accessor on the parameter to spare the tests. That would leave two names for one field, and it would make this class the odd one out among parameters that all use the `F` prefix. The tests reach into the parameter directly anyway, as the file-command tests do, so following the rename is the consistent choice. I still need to check where `TApplyFilterCommandParameter` is declared now. The menu helper plugin is gaining an include of `commands/DocumentLifecycleCommands.h`, and the file-command tests swap `DocumentParameters.h` for the lifecycle and file command headers. If this test reaches the type through an include that no longer provides it, the include has to follow as well. I'll confirm that when it builds.

The rest of the file is formatter output with no change in meaning. The one-line `if (Value) ... else ...` in the fake palettes' `SetVisible` is split onto separate lines. The nested ternary in `SupportsArrangement` is broken across lines, and the mapping it encodes stays the same: `FourTiles` needs 4 frames, `OneTile` needs 1, and anything else needs 2. The `Open` helper's `std::make_unique<TDocumentData>` call is rewrapped with the same arguments: 64 by 48, 72, `RGB8`, "New", 10, false, "Velvorin". The range-for over the four window-arrangement item names is wrapped after the colon. The `painting` layout item name is rebuilt on one continuation line, still from `SuperFastHash` of "Painting". The plugin source and the other test files get the same sort of rewrapping, so the formatter is probably applied across the tree together.

The edge cases that matter are the option checks themselves, and I am not touching them. The first trigger must leave `Silent` unset and `CreateUndo` set. The repeat must set `Silent`. A failed repeat, with `S.Factory->Succeed` false, must still clear the last filter as before. Because only the member name changes, a wrong rename would show up as a compile error, not as a silent behaviour change. That is reassuring.

Outside this file, the other suites that read parameter fields need the same rename. The file-command tests are already moving. The menu-commands test is adding `GetForegroundColor` and `SetActiveColor` to its `TFakeColors`, which suggests the `IColors` interface grew. I should check whether anything here derives from it, and whether any other fake in this file implements an interface that changed. `TFakePalettes` and `TFakeDocumentArea` keep their overrides as they are, so if their interfaces moved, the build will say so.

As for what the tests should pin down, the existing assertions already cover it. The parameter created from the Filter menu carries `CreateUndo` and not `Silent`, and the "last filter" repeat carries `Silent`. The window-menu test keeps checking that no arrangement is enabled without a document, and that layout entries are named from the hash of the layout name. Once it compiles, I'll run the whole suite to make sure the reformatting changed nothing.